The data-folder test, which checks that a copied program picks its folder and lays in its default files, carries more scaffolding than it needs. It defines its own test class just for a small file-existence helper. It keeps a separate list of candidate folders that repeats the expected folders already in the case table. It also calls a single-pass wrapper that the other tests are dropping in favour of running the program directly with its /SINGLEPASS argument. I want the test to check the same things with less code and only one place that lists the folders, so a new case cannot drift out of step with the checks.

Right now DataFolderTest subclasses TempHomeTest only to add Holds, which reads a file under a folder and reports whether it exists. The test also keeps a candidates array of four folder paths. For each case it asserts that friends.lst and sievo.lst exist in exactly the expected candidate and nowhere else. Those four strings are the same as the expected field of the four cases, so adding or renaming a case means editing two lists. Nothing checks that the two lists agree.

I'll make DataFolderTest a plain alias of testing::TempHomeTest and drop Holds. I'll also delete the candidates array. Each run then loops over the cases table itself, taking every other.expected as a folder. Inside that goes a small loop over the two file names, checking ReadWholeFile on PathOf(root + other.expected + file). The file should exist exactly when &other == &c. I compare addresses rather than strings, and that is fine because each case has a distinct expected folder. A duplicate folder in the table would make this fail, which is probably the right signal anyway. The failure message keeps the folder and file name so a mismatch can still be traced.

The run goes through testing::RunProgram with {"/SINGLEPASS"} and the same environment map. SIEVOMATIC_HOME and XDG_DATA_HOME are still set to empty when unused, and HOME still points at the user folder. This matches the other tests moving off RunSinglePass, which lets that helper go. Every other call site of RunSinglePass needs a look before the helper is removed. The exit code check and SCOPED_TRACE stay as they are. What the test still pins down is that a single pass exits 0 and creates both default lists in exactly one chosen folder for each precedence case.